While the multiple-class report is open, several actions still touch the class loaded in the tables, even though the report only read that class. Undoing or redoing a Report Options change marks the class modified. Undo also swaps the report's page scale into that class's page settings. As a result, Open and Exit ask to save a class the teacher never edited. In that view, these actions should change only the report's own settings, and no class should be offered for saving.

Today SaveUndoOptions records gPageSettings.scale and SwapUndoReportOptions swaps it back and forth. Both ApplyUndo and ApplyRedo set gClassModified = 1 unconditionally after ApplyStep. In the multiple-class report view, undoing a Report Options change therefore writes into the loaded class's page scale and flags that class as dirty. The page-setup code is gaining a separate settings block for the report and a PageSettingsInUse() accessor that picks it when gViewMode is VIEW_MULTIPLE_CLASS_REPORT. The undo code should go through that accessor in both places, saving and swapping, so that the saved value and the restored value always refer to the same block. I'll also replace the two direct assignments with a small helper that sets gClassModified only outside that view. One guard keeps undo and redo in agreement, and the reason lives in one spot.

ConfirmSaveChanges is also gaining a view check. That alone would stop the prompt, but I still don't want a stale modified flag left behind. The class could otherwise be marked modified while the report is open and then carry that flag into a later save. Edit Footnotes is being refused in this view separately. Other callers that set gClassModified while the report is showing, such as printing, still need a look.

The test should open three classes as a report and change Report Options. It should then undo and run Page Setup, and check that gPageSettings and the footnotes are unchanged. Finally, Open and Exit should prompt nothing, and every class file should stay byte-identical.